When an off-screen tool is writing its output file and is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the unfinished temporary file beside the target stays on disk. Those leftovers pile up, and the user has to clean them away by hand. An interrupted run should remove its unfinished file, leave any older file under the final name as it was, and still end by the signal, so that shells and scripts see the usual exit. A signal that was ignored when the tool started, such as a background job's SIGINT, should stay ignored.

Today OutputFile creates its temporary through Replacing::File, and the temporary is removed on failure when that object goes away. None of that runs when the process dies from a signal's default action. The tool ends at once and the temporary is left behind. I need a signal handler that unlinks the temporary and then ends the process the way the default action would. It has to reset the signal to SIG_DFL and raise it again, so the exit status still reports death by that signal rather than a normal exit.

The handler can only do async-signal-safe work. So the name has to be ready before any signal can arrive, and it has to be reachable without locks. I'll copy the temporary's name into a `temporary_` member, using a new `Temporary()` accessor on the replacing file. A lock-free atomic pointer to that string's characters is what the handler reads, and a static_assert pins the lock-free property. I install the handlers once, through a function-local static. I skip any signal whose disposition is already SIG_IGN, so a background job that ignores SIGINT keeps ignoring it. The handler's mask blocks all three signals, so a second one cannot interrupt the first mid-unlink. There is one race: a signal landing between the temporary's creation and the pointer being stored would leave the file behind. To close it, I block the three signals in this thread for that span with an RAII guard, and restore the old mask afterwards.

Teardown needs a destructor. It resets `file_` first, which removes the temporary unless it was committed. Only then does it clear the pointer. A signal arriving in between just unlinks a name that is already gone, which does no harm. I clear it with compare-exchange so I don't wipe out a pointer set by some other OutputFile. Since the atomic points into `temporary_`, copying the object would leave a dangling pointer, so I delete copy construction and assignment. The header comment should document the signal behaviour, and the replacing file's comment should mention it too.

A test should stop the real preview binary partway through writing the `.tmp` file. Tracing its system calls under ptrace until a write into that file catches it at the right moment. The test then sends the one signal it is given and detaches. It must check that the unfinished file is gone, that the older file under the final name still holds its content, and that the process ended by that very signal.